When a local run holds a delete and a create for a file that should count as one edit (a safe save), the update tree has to decide whether they belong together. It should decide by where the deleted file stands after the run's folder moves. In a renamed folder, the delete and the create should still merge into one edit. After a hierarchy flip, the deleted file's old path now names a different folder, and its new file there must stay a separate create. Otherwise content is attributed to the wrong file, or a real edit is lost.

The update tree worker already merges a local Delete and Create on one path into an Edit. The existing test ADeleteAndACreateOnOnePathAreOneEditOnTheLocalSide pins that down. The pairing probably compares the delete's path with the create's path as the operations name them. Moves of parent folders in the same run change what those paths mean, though. If B is renamed to B2, the delete still says A/B/c.txt while the create says A/B2/c.txt. They are the same file, saved in place, yet the raw paths differ. If A and B swap places, the delete's A/B/c.txt and the create's A/B/c.txt match as strings. But the deleted file lived in lB, which now stands at A, so the file it removed stood at A/c.txt. The new file is in lA.

The sound rule is to pair by parent node and name once the moves are applied, not by the recorded path strings. A merged edit then hangs under the folder node the deleted file belonged to. That matches what the user sees on disk. I need to check that the moves are applied to the tree before the delete and create are matched, or that the lookup resolves the deleted file's current place some other way.

The test should cover both sides in one fixture, clearing and reinitialising _localTree between runs. For the rename case, lc2 should be an Edit with previousId "lc" under lB. For the flip case, lc should stay a Delete under lB, and lc3 should stay a Create under lA. Pinning down the parent nodes, and not only the change events, also checks that nothing was re-parented by mistake.